The GDI cache tests leave two things unchecked. Nothing confirms that a cached pen really has the style and colour it was asked for and is one unit wide. Nothing records what happens to fonts when the system runs out of GDI handles, even though refused brushes are already covered. I want both behaviours pinned: pen attributes as a plain check, and font handling under exhaustion as it works today. Then anyone who changes either one does so knowingly, and the bracket that clears the cache is shown to cope.

GetGDIPen takes a colour and an integer style and hands back a cached CPen. The existing tests only compare identities: the same request gives the same object, and a pen is never the brush of the same colour and style. None of them reads a pen back. I'll ask for a dotted pen and a solid one in different colours. I'll pull each one's LOGPEN through GetObject, assert that the returned size equals sizeof(LOGPEN), and then compare lopnStyle, lopnColor and lopnWidth.x, which should be 1.

Fonts are the odd case. The test just above shows that a refused brush throws and is not cached, but font creation is probably not checked the same way. I expect GetGDIFont to cache a CFont whose m_hObject is null and to return that same entry on the next request. I am recording this as current behaviour, not endorsing it. To get a refusal, the test hoards solid brushes until CreateSolidBrush returns null, capped at 200000. While the hoard is held, it requests GetGDIFont(10, "Arial") twice. Then it frees the hoard before any ASSERT, so a failed assertion cannot leave the process starved of handles for later tests.

The whole thing sits inside a PushGDIObjects/PopGDIObjects bracket on the canvas DC, which checks that the pop copes with deleting a handle-less entry. After the pop, a fresh request for the same font must come back with a real handle. That shows the bracket dropped the broken entry rather than keeping it.

One weakness remains. If the system never refuses before the cap, the null-handle expectation fails, so the test depends on exhaustion being reachable in the test environment.